The mode argument accepts numeric codes, but a huge whole number such as 1e300 gets converted straight to int before anyone checks whether it is a known heat mode code, which is undefined behaviour. Out-of-range numbers should be refused cleanly with the usual list of mode choices.

Right now modeCodeArgument takes a string and looks it up through profiles::heatModeByKey after reduceName. For a number, it checks isWholeNumber and then passes static_cast<int>(mode.toDouble()) to modeKeyOfCode. The cast runs before any bounds check. isWholeNumber probably only confirms there is no fractional part, so a value like 1e300 or -1e300 gets there and the double-to-int conversion is undefined. The lookup can only refuse the value after that has already happened.

The fix is to require the double to lie between 0 and 255 before casting, and only then cast once, keep the result, and check it with modeKeyOfCode. I am assuming heat mode codes fit in that range, which still needs a check against profiles. Anything outside it, including negatives, falls through to the existing CommandRefusal(MODE_CHOICES). Tests should cover 1e300, -1, and 256 being refused, a known code being accepted, and an in-range unknown code still being refused.